Transcribing a long meeting holds both recordings, mic and system, whole in memory as float vectors before speech detection even starts. For long recordings this takes a lot of memory. The speech-segment detection on each recording should get the same result while memory stays bounded. A recording should be held whole only where that cannot be avoided.

Right now load_recording calls audio::load_audio_file, which returns a std::vector<float> of the whole conditioned signal. find_turns then passes the mic and system vectors to detect_speech_segments as spans. Both recordings are therefore held whole at the same moment, even though detection only walks them frame by frame. The cause is the vector-returning loader, not the detection itself. I could shrink the vectors afterwards, but that misses the peak. Instead, load_recording returns an audio::ConditionedRecording opened from the path and the denoiser model. For a 48 kHz file the denoiser leaves alone, it stays in the file and is conditioned again block by block on each pass. Any other recording is held whole. The "Loaded N samples" line must keep reading size(), so size() has to report the conditioned length without materialising the samples.

find_turns now takes the recordings by non-const reference, because stream is a non-const member, and calls the new detect_speech_segments overload. That overload adds one failure: the file may no longer hold as many samples as it did on opening. So a caller may see a read error where it saw none before. Any later step that needs whole samples probably calls take_samples, and that needs a look. A test should pin down that segments, frame counts and the levels line are identical between the streamed path and the held path. That includes a final partial frame and a file that shrinks between opening and detection.